The file list box reports file errors as std::runtime_error. That bypasses the project's own error type and skips its system-error text. Deleting a file only asks for confirmation when a caller has wired up a callback, so by default nothing is deleted. Errors should use the application's error type, and delete should always confirm through the standard message dialog.

Today ThrowFileError builds a message with std::strerror and throws std::runtime_error after converting it to a std::string. Callers that catch the application's own error type therefore miss these failures. The printing code throws std::runtime_error the same way, so I'll move both to EKorvidError, which takes a QString directly. SystemErrorText replaces strerror, so cstring and stdexcept can go. ConfirmDelete defers to the OnConfirmDelete member and returns false when it is unset. Its header comment says the message dialog asks when no callback is set, but the code doesn't do that.

Rather than keep a per-widget callback, I'll remove OnConfirmDelete and always call ShowMessageDlg. It gets an mkConfirmation kind, the title "Confirm delete.", and the question "Do you really want to delete "name"?" with no cancel button. Only mrYes means delete. Tests lose their callback, so they install a global SetMessageDlgHook in init and clear it in cleanup. The hook records the help text and answers mrYes only when the kind, title and cancel flag are as expected. The tests should pin down the exact question text and that a refusal leaves the folder on disk. Expectations for the failed directory change and the failed print should switch from std::runtime_error to EKorvidError.